Changing only a figure's colours should not force its counts to be computed again. Colour edits should repaint at once from the counts already made. Counting work, which is slow, should be left to a worker off the main thread and run only when something it depends on actually changes.

Today set_figure does everything in one step. It gives the model n, m, r and type through set, then the zoom, then the colours converted to the bitmap's depth. There is no way to give a model only what its counts depend on. A counting model that has no bitmap cannot take colours, because bitmap_color_depth needs model.bmp. So I split out set_parameters, which sets the parameters and zoom, and keep set_figure as set_parameters followed by set_colors. Existing callers keep the behaviour they have now, and the worker's bitmap-less counter can call set_parameters alone.

I also add same_counts, so the main thread can decide whether a new request is needed. It compares n, m, type, zoom, magnify, cx and cy. It compares r only when type has from_root, since otherwise r probably does not affect the counts. Colours are deliberately left out. A test should check that figures differing only in fg1, fg2 or bg compare equal, that r matters only under from_root, and that a change of zoom or view does not compare equal.